When a message arrives, the viewer's notice box runs its own nested event loop. A burst of incoming messages can nest loops one inside another, and the viewer has to check afterwards whether it was deleted meanwhile. Notices should return at once and never nest. The viewer should still show the message only after its notice is dismissed, and should not act if it has gone away by then.

Right now `MessageViewer::present` calls `uisupport::messageBox`, which blocks in a `QEventLoop` until the box is dismissed. Socket events keep being handled during that wait, so each new message opens a box inside the previous one's loop. Because of this the viewer guards itself with a `QPointer` and bails out if it was destroyed, and it checks `boxesFull()` first to cap the nesting. Since `messageBox` now returns immediately and takes a context object plus a `dismissed` callback, I move show, raise and append into that callback with `this` as context. Qt's connection then drops the call if the viewer is deleted, so the `QPointer` and its include go. `boxesFull` no longer exists: when `kMaxOpenBoxes` are open, `messageBox` runs the callback at once, and the viewer no longer needs its own check.

I also take the notice text and the dropped-lines wording from `wording`, and I wrap the class in a `messages` namespace. `Program` already refers to `messages::MessageViewer`. A test should pin down three things. The message is appended only after the box is dismissed. Past the box limit it is appended straight away. No append happens if the viewer dies while its box is still open.